When progress goes to a log instead of a terminal, as in cron runs, the bar writes nothing until an item ends. If workers are busy on slow files, the log falls silent and the run looks hung. The lines also do not say what is being counted. The bar should keep writing a line each interval while work is in flight. Each line should name what is being counted, and a completed bar should appear only once, in its final line.

Off a terminal, `ProgressBar::draw` only logs when `advance` or `finish` calls it. It writes a line when `log_interval` has passed since `last_draw_`, and always on the final call. So when no item ends for a long stretch, nothing is written. I want a `heartbeat()` that just calls `draw(false)`, so the usual interval throttling still applies. The isolation loop in the worker pool can then call it from its wait, through a `while_waiting` callback fired every `wait_interval`. That is better than a timer thread inside the bar, because the wait loop already wakes up regularly to poll workers. Callers such as `sort_files` and the process pool executor pass the callback in, and pass a label to the bar's constructor.

There is one edge case. Once `done_ == total_`, a heartbeat or a late `advance` could log the complete bar, and then `finish` would log the same thing again. So a non-final draw is skipped when the bar is complete. The test should pin down several things: heartbeats spaced under the interval are suppressed, every line starts with the label, the waiting lines show 0/2 at 00:06 and 00:12, and "2/2" appears exactly once.